Writing the resolver configuration fails outright in containers and network namespaces, where that file is usually bind-mounted over the real one. The replace step can't swap a mount point, so the user gets an error and their DNS setting is never applied. In that case the file should still get the new contents where it sits.

Separately, restoring from a saved snapshot accepts one that was recorded for a different file path. A snapshot must only be accepted for the path it was saved for, and rejected with a clear reason otherwise.

Today `replaceWithFile` makes a temporary file beside the target with `mkostemp`. It writes the bytes in an EINTR-aware loop, sets the exact mode with `fchmod`, syncs, closes, and then `rename`s the temporary over the path. That gives atomic replacement and never writes through a link. When the target is a mount point, as with a bind-mounted resolver file, `rename` fails with EBUSY. The code then reports "cannot replace" and gives up, so the operation can never succeed in that environment.

A mount point can't be swapped for another inode, so the only option is to write into the existing file. I'll keep the atomic path as the normal route and fall back only when `rename` fails with EBUSY. I check errno straight after the failed `rename`, before any other call can change it. In that branch I unlink the temporary file first so nothing is left beside the target, then hand off to a new in-place rewrite. I don't want to broaden this to other errno values. EBUSY is the one that means "this is a mount point". Anything else should still surface as "cannot replace".

The in-place rewrite opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps the promise that a link at `path` is not written through; the open fails instead. Then it writes everything, fsyncs, and closes, reporting the first error it meets. It isn't atomic: if a write fails after the truncation, the file is left short. I'll say that in its comment and keep it limited to the mount-point case. It also doesn't apply `mode`. The mounted file keeps its existing permission bits, which is probably right, because a bind-mounted file's mode belongs to whoever set up the mount.

Both paths now need the same write loop, so I'll move it into a `writeAll(fd, bytes, what)` helper. It takes the failure description from the caller, so the replace path still says "cannot write beside …" and the rewrite path says "cannot rewrite …". The helper returns at the first real error instead of looping on `!error`, which behaves the same. The caller then runs fchmod and fsync only when there is no error, and close in every case, as before.

The snapshot reader `fromJson` has a path check whose condition is `if (false)`. Because of that, a snapshot saved for another path is never rejected, even though the message "saved for another path (%1)" is already written. I'll compare `path.toString()` against `ownPath`, so a mismatch returns that message and stops before the mode and the rest are parsed.

For tests, `fromJson` should accept its own path and reject a different one with the "saved for another path" reason naming the stored path. The EBUSY fallback is harder to drive without privileges for a bind mount. If the test setup can make a mount namespace, it should check three things: the contents land in the mounted file, no `.pelmora-` temporary is left in the folder, and a symlink at the path is refused rather than followed. Otherwise the rewrite helper can at least be checked against a plain file. The ordinary replace path's tests should keep passing unchanged after the loop moves into `writeAll`.